Every person-facing text in the data component is English only. That covers the lookup list entries (printer kinds and connection kinds) and the names of the standard track profiles a new site starts with. French-speaking sites and hosts see English labels. The lists should read in the host's language when texts exist for it, and fall back to English otherwise. A new site's standard profiles should be named in that language. `qm6data init` should let the caller pick the language.

Today the schema migration code stops at version 2. The lookup lists come from tables that hold one English text per entry, so there is nowhere to store another language. The fix in this file is a third migration. It creates a lookup_texts table keyed by list number, code and locale id, and it seeds French (1036) rows for list 5 (unknown, laser, inkjet, multifunction, plotter, label printer) and list 6 (network share, direct IP, local). Then it records schema_version 3. The English entries stay where they are, so any language without texts still reads in English. I prefer this over adding per-language columns, which would mean altering the table for every new language. The French literals contain non-ASCII characters. The earlier migrations go through QString::fromLatin1, so this one has to use fromUtf8. The quote in "d'encre" has to be doubled. Because the multi-row VALUES syntax has to run on both SQLite and PostgreSQL, the statements should probably go through adapt() or be checked against both backends.

Outside this file there are more changes. A process-wide language setting goes on the connection, with 1033 as the default. The lookup cache gets keyed by both list and language, and the list reader needs to join lookup_texts and fall back to English, which I still have to confirm. The standard profile names get a French set. The init tool takes --language, and when it is not given it uses French (1036) if the locale's language is French and English (1033) otherwise.

A test should check entries (6,1) and (5,2) under English, French, and German; German has no texts and should come back in English. It should also check that a site created under each language gets "Colour restricted" or its French name among its profiles.